Reading the browser's open command from the registry does its own five-step set-up on a shared registry object and does not clear the default an earlier caller may have left on it. So a missing command can come back as that caller's text instead of empty. The read should return the stored text, or empty, whatever the instance held before. Other callers need the same read, so it should be reusable.

Today `ReadBrowserCommand` sets the class key to HKEY_CLASSES_ROOT, the section to "HTTP\shell\open\command", an empty value name and type REG_SZ. It then calls `Value()`, takes the string out of the variant, and turns any `std::exception` into an empty string. It never touches `Default`. When the key or value is missing, whatever default an earlier user set on the shared `cRegistry` can leak through, and a string default would be taken for a browser command. I will move this into a small `ReadRegistryText(registry, root, section, valueName)` helper. It sets the three names, asks for REG_SZ and resets the default to an empty `RegistryValue`. It gives back the text, or empty for a missing value, a non-text value or a failed read. The function here then becomes one call, and it includes the helper's header and `RegistryBackend.h` instead of `cRegistry.h`. Whether other readers can switch to the helper still needs a look.

A parameterised read test should set a binary type and a stray string default first. It should then check that the helper returns the text or empty, and that class, section and value keys hold the requested names. The type should read REG_SZ when nothing is found and the stored type when a value is found. The default should end up empty.